Finding which rows of a rename list would land on the same planned path is slower than it needs to be on large lists. Today a full planned path (folder joined with the new name) is built for every row before any comparison, even though almost no rows collide. The check should build and compare full paths only for rows that could actually clash. The reported result must not change: 1-based row numbers of every row whose planned path exactly equals another's, with case variants counted as different paths. This check runs whenever names change, so its cost on big lists matters.

Right now `CollidingRows` calls `PlannedPath(row[RenameField::Folder], row[RenameField::NewName])` for every row into a vector and hands that to `CollidingPositions`. That function pairs each path's `qHash` with its position, sorts by hash, and, within each run of equal hashes longer than one, sorts by path and marks neighbours that compare equal. The hash bucketing already keeps comparisons cheap. The waste is the up-front allocation and concatenation of one full path per row, nearly all of which are only hashed and then thrown away.

Two paths can only be equal if they end in the same text after their last "/". That final text is the last part of the new name: the part after its own last "/", or the whole name when it has none, since `lastIndexOf` gives -1 and `mid(0)` keeps everything. So I hash a `QStringView` over that tail of `NewName`, which costs no allocation, and sort by it. Only inside a bucket of more than one row do I build the real planned paths, into a reused `group` vector of path and position. I sort that and mark equal neighbours exactly as before. A hash clash or a shared tail between paths that differ only costs a few extra builds, because the full-path comparison still decides. Comparison stays exact and case-sensitive, so case variants still do not collide.

The catch is the premise that the tail of the planned path always equals the tail of the name. That depends on how `PlannedPath` joins folder and name. I still need to check that it never normalises, trims or rewrites the final component, and I need to see what it does with a name ending in "/" or otherwise empty. If it broke the premise, real collisions could land in different buckets and be missed. I am folding `CollidingPositions` into `CollidingRows`, so any other caller or test of the old function has to move over or be removed. I should search the project for it.

Tests should pin down the following. Two rows with the same folder and new name are both reported, as 1-based positions in row order. The same name in different folders is not reported. A name containing a subfolder collides with the equivalent plain name in the matching deeper folder, if `PlannedPath` joins them that way. Names differing only in case are not reported. Names sharing a last part but in different paths are not reported, and three-way collisions mark all three rows.